Several tests check that the GUI thread keeps turning while a write or read is held at the disk: the folder picker, the avatar decode, and the invokable actions. Each one repeats the same wait-and-measure steps by hand. The copies should become one shared check, so the rule (under 1 s, disk still holding) is defined once and reported the same way everywhere. The stale-folder test should also confirm the settings file exists before it edits it.

Today each of these tests waits until disk.heldCalls() is non-empty. It notes gaps.ticks() and waits for 20 more ticks. It logs gaps.longestMs(), asserts the gap is under 1000 ms with a message naming the held calls, and asserts disk.stuck(). The copies have already drifted: the actions test puts the invokable name in its log line and the others don't. I'll add one helper next to GuiGapMeter that runs those steps and returns an empty QString on success or a description of what failed. Returning a message rather than asserting inside the helper keeps QVERIFY2 at the call site, where QtTest can abort the test function. The header then needs TestSupport.h for waitUntil and HeldDisk. A timed-out tick wait is reported with the gap message, and the log line takes a "what" label so every caller names its action. Each call site becomes two statements.

Separately, the test that writes a trailing-space "gone" directory into QSettings assumes the earlier picks already wrote the file. I'll assert settingsWritten() first, so a missing file fails loudly instead of the test passing on a fresh file.